When a rule's template fails to render, or the template the rule points at no longer exists, the notification is refused outright and no channel hears anything. One broken template silently swallows alerts. Operators should be able to choose, through a `render.on_failure` setting (`reject` or `deliver`), to still send something. That message would say which template failed and why, and include the payload, trimmed to a bounded size. Today's refusal stays the default. Callers, including dry runs, should see in the response that the template failed even though delivery went ahead.

Today `Notifier::Notify` has two ways to end a notification once a rule has matched. If the rule's template text was not cached, it calls `store_->GetTemplate`. An unavailable store gives `kUnavailable`, and any other error gives `kTemplateMissing`. Then `renderer_->Render` runs, and an error there gives `kRenderFailed` carrying the renderer's message. In either case nothing reaches the router, no delivery row is written, and the channels never learn that an event happened. The template alone decides whether an alert is seen at all. For people who would rather get an ugly alert than none, that is the wrong default to be stuck with.

I'll keep refusal as the default and add a `kDeliver` mode that the Notifier receives at construction, wired from the new `render.on_failure` config choice. In that mode both the missing-template and the render-failure paths record an error string instead of returning. I'll then build the content with `FallbackContent`: "template <name> failed: <error>", a newline, and the data map encoded by `EncodeData`, cut with `base::CutUTF8` to `kFallbackPayloadBytes` (1024) so a multibyte character is never split. I considered letting the renderer itself degrade, but a missing template never reaches the renderer. Keeping the choice in the Notifier covers both cases in one place.

The name needs care. When the template text came from the matcher's cache, I don't have the name, and I don't want to pay for a store lookup on every successful notification. So I fetch it only when something has failed. If the first lookup already succeeded, its `Name` is kept. If the template is gone, or the late lookup fails for any reason, the name becomes "#" plus the rule's `TemplateID`. An unavailable store on the first lookup still fails with `kUnavailable` even under `kDeliver`. That is an outage, not a broken template, and delivering a fallback there would hide it.

Several edge cases matter. The fallback text must flow everywhere the rendered text did: into the dry-run `content`, into each delivery job, and into the stored prototype's `Content`. Otherwise the stored row and what was sent would disagree. `Outcome` gets a `render_error` field holding the same text that `kRenderFailed` would have carried, or "template not found". The "notification accepted" log line gains a `render_error` field only when there is one, so ordinary log lines keep their current fields.

Outside this file, the handler has to report `render_error` in both the dry-run body and the accepted response. It should count `kRenderError` instead of `kAccepted` so the metrics don't call a degraded delivery a clean one. The config needs a `render` section with `on_failure` validated against `reject`/`deliver`, alongside the other render settings. `main` maps `"deliver"` to `OnRenderFailure::kDeliver`, and anything else, including the empty default, to `kReject`. The header comment should say that a dry run answers exactly what a real notification would.

Tests should pin down the following. With the default setting, a failing template still yields `kRenderFailed` and a missing one yields `kTemplateMissing`. With `kDeliver`, a render error gives `kAccepted` with `render_error` set, content that starts with the template's name and the error, and that content reaching every channel's job and the stored row. A missing template produces the "#<id>" name and "template not found". A cached-text failure looks up the real name. A store-unavailable lookup still fails. A payload longer than 1024 bytes containing multibyte characters is cut at a character boundary. A dry run reports the same `render_error` and content without writing anything.